Reports can be read back into their entry texts, but nothing puts those texts into the form. Opening a saved report should leave the form as it is after start, with the report's seven inputs in the input entries. The plot range should keep what the user set, since reports do not record it.

The form can already return to its start state through reset_to_start, and reset_entries puts the start texts back into every entry. What is missing is a way to fill the form from a report. I want a fill_from_report taking the texts in the form's order. It should first go through reset_to_start, so that old results and the drawn curve do not linger next to the new inputs, and then write texts[i] into each input_entry. The sibling forms for the other tools get a function of the same name, each with its own header comment. The callers that open a report and pass read_report's output still need wiring, and I have yet to look at those.

The catch is the two range entries. reset_to_start probably sets them back to their start texts, and the report has nothing to restore them from. So I read both into std::string copies before the reset and write them back afterwards. The copies matter because the pointer that gtk_entry_get_text returns may not outlive a later set_text. The span must hold at least INPUT_COUNT texts, and read_report's seven do. A test should check that the inputs match the report, the range is unchanged, and the results are back at their start state.